The property-list reader's tests do not cover binary plists whose dictionary keys libplist cannot accept. One such key is a string holding a NUL character. Another is a key that is not a string at all, such as an integer. Reading such a file should give nil, like every other unreadable or unsuitable file, and the tests should hold the reader to that. The test file has also grown repetitive: two near-identical serialising helpers, C-style file writing, and a size-limit test that sits apart from the other nil cases. It should be tightened so new rejection cases are cheap to add.

The reader already guards binary input with a walk over the object graph. That walk checks depth, value count and cycles before libplist builds anything. It says nothing yet about what a dictionary key is. A dict entry can point at an integer, or at a UTF-16 string whose only unit is zero. Neither becomes a usable NSString key, and libplist's handling of them is not something I want the reader to depend on. The bounds check is being extended to accept only keys libplist can take. This file needs cases that pin that down.

Both new inputs go into the table in UnreadableOrUnsuitableFilesGiveNil and are built with the existing binaryPlist helper. Each has three objects: a one-entry dict, then a key, then a true value. In the dict marker 0xD1, key reference 1 and value reference 2 point at the second and third objects. For the NUL case the key object is 0x61 followed by two zero bytes, which is a one-unit UTF-16 string whose unit is NUL. For the other case it is 0x10 0x01, a one-byte integer. Everything else in each file is well formed, so nil can only come from the key check. The expectation is nil for both.

The oversized-file check moves into the same table, because it is just another unsuitable input. A separate OversizedFilesAreNotRead test adds nothing the table loop doesn't already do. The old test also asserted that the unpadded document reads non-nil. That positive path is probably covered already by the hand-written XML tests, but I will confirm it before dropping the assertion. The padding stays at exactly kPropertyListMaxFileSize spaces on top of the document, so the file is over the limit by the document's length.

The two serialising helpers differ only in which libplist call they make and which free they use. plist_to_bin and plist_to_xml share a signature, so one function can pick between them with a boolean. Their outputs are heap buffers that the matching free functions probably release with plain free. I will check that against the libplist in use before calling std::free directly. Writing the fixture files through a binary-mode std::ofstream replaces the fopen/fwrite/fclose triple and needs the fstream header. The write happens in a temporary that closes at the end of the statement, so the file is complete before the path is returned.

In ClassMethodAnswersItsReceiversClass, the point is that sending dictionaryWithContentsOfFile: to NSMutableDictionary yields a mutable dictionary. objc::isKind<NSMutableDictionary> says that in one check and presumably answers false for nil, which lets the ASSERT_NE go. It checks kind rather than exact membership. That is enough to show the result is not a plain NSDictionary, and the NSDictionary line still checks exact class with isMemberOfClass.

All call sites of the old helpers in the read and rejection tests switch to the boolean form, with the binary and XML order kept as each test had it. The sample tree and array fixtures are unchanged. I want the table to show that both malformed-key files give nil. I also want the existing cases, such as reference cycles, out-of-range references and DTD subsets, to keep passing alongside them.